Two keyboard annoyances in the search and the grids. A code or cross-reference search that finds a single product still leaves the user on the result list, where they have to pick the only entry and follow its link. When that happens, the product's page should open at once, and Backspace should return to the search with the cursor back in its input.

Tabbing into a grid or list also selects a row the user never chose. The first Down then skips past the first entry. Tabbing in should select nothing. The first Down or Up should take the current row, the next should move on, and the focused grid should show a visible frame.

Today `keyboardFriendlyGrid` installs a `TabbedInto` filter that reacts to `FocusIn`. When the reason is Tab or Backtab, it lets the view handle the event first, because the view makes a row current as it takes focus. It then takes the current index, or row 0 if there is none, and selects that whole row. The grid therefore shows a selected row the moment Tab lands on it. The user's first Down moves to row 1, so reaching the first entry by keyboard takes an extra Up. `TabPassesThroughTheGridsAndReachesEveryCommand` pins exactly that: the row is shown on entry, and Down goes to the second row.

I want the opposite. Entering a grid stays quiet, and the first arrow means "take what is current". So I'll replace the focus filter with one on `KeyPress`, named `FirstArrowTakesTheRow`. It handles only Down or Up with no modifiers, masking out `KeypadModifier` so the numeric pad arrows count too. If the current index is valid but not selected, the filter selects that row with ClearAndSelect and Rows, scrolls to it and swallows the key. In every other case, such as no selection model, no valid current index or the row already selected, it passes the event on, and the view moves normally. Because it no longer looks at focus reasons, it behaves the same whether the grid was reached by Tab, by a click elsewhere or programmatically.

Hooking the key press, rather than selecting on focus and offsetting the first move, keeps the view's own navigation untouched after that first press. It also needs no knowledge of how the view chose its current row. One edge needs a look: the update results grid has group headings. After Yes, the first Down there has to land on the first product, not on a heading. That depends on which index the view makes current when it takes focus, so I'll check it, and a test opening VX-100 by Down and Return covers it.

Without a selection, the user can't see which grid holds focus. The `DataGrid`, `HtmlTableGrid` and `HtmlTreeGrid` style sheets therefore each get a `:focus` rule that changes the border colour to `kFocusFrameColour`.

The single-hit search is a separate behaviour in the search page. When a code or cross search, including one taken from the recent-searches popup, yields exactly one product, the page opens it. Backspace returns to the search page with focus back in the input. Many existing tests assumed they stayed on the search page and read the list. For those I'll add a `backFromTheOneHit` helper that presses Backspace if the product page is showing, then asserts the search page. The code and cross search helpers and the recent-search helper will call it. `openProductByCode` in the main window tests will click through the list only when the page didn't open by itself.

The tests should pin several things. Entering VX-200 and pressing Return opens "VX-200 Колодки задние", and Backspace puts focus back in the edit. A search for "VX-" lists several products: Tab reaches the list, two Downs reach the second hit, and Return opens it. For the grid, after Tab there is no selection. The first Down makes row 0 current and selected, and the second makes row 1 current. For updates, after Yes focus is on `kNewProductsGrid` and neither menu section is checked. There, Down and Return open VX-100.